Connections today cannot reach the private MariaDB that stores run: there is no way to request a checked TLS link or supply the server's public key file. With a list of servers, the caller also cannot tell which one it actually logged in to. Both are needed for failover setups.

Right now PoolParameters copies Protocol, Embedded and Direct into the login parameters. Nothing about the encrypted link beyond Protocol reaches the protocol layer. That layer is learning to walk a server list and to read a public key file, and it needs the CA path, the two verification switches and the key file path carried in the login. So I give TMyConnection an SSLOptions member with CA, VerifyServerCert, VerifyHost and ServerPublicKeyFile. PoolParameters copies these into SslCA, SslVerifyCert, SslVerifyHost and ServerPublicKeyFile. Pooled connections then get the same TLS settings as direct ones, and the key does not fall into a pool keyed only on the older fields.

For ServerInUse, the name should read the way Server is written. When connected, I take the protocol connection's ServerInUse() and return the bare host if its port matches the configured Port, with 0 treated as 3306. Any other port gets ":port" appended. If there is no connection, or its host is empty, I return Server as configured. Tests should cover a first server that is closed or that dies mid-session, and check that ServerInUse names the second.